The label editor shows a label's ground picture only when it comes as base64 text. Labels whose picture is listed by address in the canvas image lists show nothing at all: not the picture, and not even the white label. Pinching on a touch screen also zooms far more than the fingers move, because scale steps seem to compound. The editor should fetch and show the selected picture by address without blocking the interface, stay white until it arrives or when it cannot be loaded, and make a two-finger pinch follow the fingers exactly.

Right now `loadBackground` looks only at `document->background`. It decodes the base64 text synchronously on the interface thread and keeps the previous image when decoding fails. `paintEvent` treats the label as having a picture whenever the background or either canvas image list is non-empty, but only draws when `m_backgroundImage` is set. So a document that has only URLs gets neither the white fill nor a picture, and the label box is left unpainted. To fix this I have to pick an address and load it. I also want paint to depend only on whether an image is actually there: white while it loads, white when it fails, white when nothing is selected.

To choose the address, I take `canvasImageUrlList`, fall back to `recordCanvasImageList` when that list is empty, and index it with `canvasImageIndex`. An index outside the list means no picture. I will keep the source as a small struct holding both the base64 text and the address, so that an unchanged source still returns early. For fetching I will use the shared `ImageUtils::loader()` instead of a hand-rolled network request. It already limits schemes, redirects, time, size and decoding, and it can also decode the base64 bytes off the interface thread. One coroutine awaits the right loader call. It catches the exception and logs a warning that also stays in release builds, then returns a null image.

Because the load is asynchronous, a slow fetch could finish after a newer request and overwrite it. A generation counter, bumped on every source change and checked in the `QCoro::connect` callback, makes sure only the newest result is shown. I keep the old rule that a base64 picture which fails to decode keeps the previous image. For an address, the image is cleared as soon as the request starts, so a failure leaves the label white.

The pinch problem comes from Qt's pinch recogniser, which may see one touch sequence more than once, so `totalScaleFactor` multiplies its steps. I will drop `grabGesture` and read touch events directly. Once two points are down, the zoom is the distance between the first two fingers divided by their distance when the pinch began, and the centre is their midpoint. The pinch ends only on TouchEnd or TouchCancel, meaning when the last finger lifts. Accepting touch events probably stops Qt from turning them into mouse events, so one finger has to act as the left button. I will split the mouse handlers into `pressAt`, `moveTo` and `releaseAt`, which both paths can call. Double taps need their own detection, using a timer and the style hints' double-click interval and distance. TouchCancel must end any drag that is in progress.

Starting a pinch, whether from touch or from a trackpad native gesture, goes through one routine. It ends a one-finger drag already under way and clears the press, drag, press-on-selection and locked flags, so that an earlier press on the selection cannot turn the pinch into a move. The native gesture path otherwise keeps its running `m_pinchScale` product, since each event carries a step value. The header needs the new members and declarations, and `pointerEvent` goes away.

The tests should cover several cases. A document with a URL served by a loopback server should end up showing that picture's colour. An out-of-range index or a failed fetch should stay white. A stale fetch must not replace a newer one. A touch pinch by some factor should zoom by that factor and no more. A pinch that starts over the selection should zoom rather than move elements. The native pinch should still work. The loopback server from the image loader tests moves into shared test support so both suites can use it.